Asset paths for models, sounds and textures are scattered. Some live as per-class kModel/kRayModel constants in headers. Others are inline string literals such as "Data/Sound/bomb.wav" in the .cpp files. Renaming or moving an asset means hunting through many files, and one path can drift between copies. Gather these paths into one place so each asset is named once.

Right now PortalLight, PortalHole, Pipe and PortalSphere each declare a static constexpr kModel in this header pointing at "Data/portal/...gltf". Their constructors pass that constant to ResourceCache::GetModel. The same pattern shows up in PlantZombie, BulletBox, Door, DoorHandle and KeyReader, some of which also have a kRayModel. Sound and texture paths sit as literals in the constructors, in methods such as BulletBox::Update and PortalLight::TakeDamage, and in effect helpers. With paths split across headers and sources, nothing owns the asset list. I'm moving the paths into a single shared header with model, sound and texture groups. Once that exists, the per-class constants are redundant, and keeping them would leave two sources of truth.

Non-path constants stay where they are, such as BulletBox::kRounds. Each string value has to carry over unchanged, because ResourceCache caches by path. I should grep for any remaining kModel or kRayModel references, for example in spawners or preload code, since deleting them from the classes will break those callers. A test could check that every centralized path resolves to an existing file under Data/.